Today the keyboard interface stays claimed the whole time we hold a connection, so other programs cannot talk to the keyboard even when we are doing nothing. Uploads should claim the interface only when they have transfers to send, keep it across a burst of work, and release it once their queue has been quiet for a short while. A second problem: when another program holds the keyboard and has also detached the kernel driver, opening reports that no keyboard is present. It should report that the keyboard is busy, so users know what to close.

Right now DeviceComm sends commands over the link, and the link tests only pin down that a sequence of transfers reaches the fake bus with the expected pauses. Nothing gives the interface back between bursts. I want the background upload path to claim through a relay that forwards link activity to whatever link is current. It claims just before the first transfer of a batch and releases after an idle timeout, so both transfers of one upload share a single claim and a single release.

I am choosing an idle timeout over releasing after every transfer. Otherwise an upload with several transfers would churn claim and release on the bus, and another program could grab the interface between two halves of one upload. The timeout comes in as a constructor argument, so a test can use something small like 5ms. The relay holds its link through setLink and has to be cleared before the link goes away. The worker must be destroyed, and its thread joined, before that happens, which is why the test scopes the worker in its own block.

For the busy case, the existing test covers a device that is held with the kernel driver still attached. When the holder has taken the driver off and our claim fails with Busy, we probably fail to read the descriptor and fall through to "absent". I need to check where openFirstKeyboard reads the descriptor relative to the claim, and make a Busy claim error surface as LinkOpenError::Busy rather than as a missing keyboard.

The tests should pin down four things. The bus log is exactly autodetach 1, claim 2, the two control transfers, then release 2, with no extra claims. The link ends up unclaimed after waitIdle, polled with a bounded wait because the release happens on the worker thread. The report callback fires once for the single upload. Finally, the open path with kernelDriver false and claimError Busy reports Busy.